Waiting for the vertical retrace is unreliable. The wait checks the status port only about once a millisecond, but a retrace lasts just a few tens of microseconds. It can miss the retrace entirely and run until it gives up, or it returns well after the retrace began. Palette writes and page flips timed to the retrace then land late or tear. On a card that moves the clock forward to the next bit change as the port is read, the extra sleep between reads also adds time that shouldn't be there. The wait should end right at the edge it is looking for. It must still give up after a few frames on a card that never shows a retrace.

Today both `wait_retrace_start` and `wait_vertical_retrace` loop on `pc::inp(port) & kRetrace`. After every read that doesn't match, they call `retrace_pause`. That helper returns false once `kRetraceGiveUpUs` (50000 µs) has passed since `started`. Otherwise it sleeps `kRetracePollUs`, which is 1000 µs. A retrace comes 70 times a second and is only tens of microseconds long, so a 1 ms step between reads can jump right over it. When the step doesn't jump over it, the wait still notices the edge up to a millisecond late. There is a second problem. The card can let the clock run to the bit's next change as the port is read, so a read alone already brings us to the edge. Sleeping after such a read pushes us past the edge for no reason.

I'll put one helper in place of `retrace_pause`: wait until bit 3 equals a wanted value. It notes `pc::now_us()` before and after each read. If the read moved the clock, the card is doing the advancing, so I loop straight back to another read. Only if the clock stood still do I call `wait_until` myself, with a much shorter step of 20 µs, which fits inside a retrace. The give-up check against `started` stays, with the same 50000 µs limit. `wait_retrace_start` then waits for the bit to be set. `wait_vertical_retrace` first waits for it to clear, then for it to be set, as it does now.

I considered keeping `retrace_pause` and only shrinking the constant. That would still add a needless sleep after every read on a card that advances the clock. I'd rather avoid that, so the step only happens when nothing else moves time. Each call takes its own start time, so clearing and setting get a separate budget each, just as the two separate `started` values give today.

A test should pin down three things. On a card that advances the clock on read, the wait should return exactly at the retrace edge with no extra time added. On a card whose reads leave the clock alone, a retrace a few tens of microseconds long should still be caught. On a card whose bit never changes, the wait should return after roughly the give-up time instead of hanging. Callers that depend on the old 1 ms pacing probably need a look.